When the chosen output path for the repaired database already exists but is a folder or a device rather than a file, saving still goes ahead and asks whether to overwrite it. Accepting could delete the folder. The save should refuse any path that is not a regular file and tell the user why, and it should not ask to overwrite.

In SaveCheckedObjects the existing-output branch first rejects the case where the output is the damaged file itself. It then goes straight to the OverwriteQuestion prompt. If the user says Yes, the existing entry is probably removed before writing, and nothing checks what kind of entry it is. So a directory that happens to have the output's name could be deleted. I add a check with std::filesystem::is_regular_file after the same-file test. On failure it shows an Ok/Exclamation message that says the path is not a file, and it returns false before the question is asked. I check for a regular file rather than only for a directory because devices and other special entries should be refused too.

The header comment for SaveCheckedObjects needs to list this new reason for returning false. The command-line recover path has the same gap and needs the same refusal, with a usage exit. The test creates a directory at the output path and answers Yes in advance. It then expects false, exactly one message with Ok buttons, and the directory still in place.